The benchmark of a transition onto the heaviest theory page times a direct call to the page's transition method. That is not what a learner does. A learner clicks a button: "Seguir" on the page before, or "Voltar" on the page after when the target opens its topic. The timing should cover the real path, from releasing that button to the target page painted and presented on the headless desktop. The benchmark should also catch the case where the click did not land.

Today HeadlessCourse only offers transition(from, to). It casts the source page to pages::Page, calls transitionTo, then runs processPending. The benchmarks use it for both the setup and the timed step. Pointer handling, button hit-testing and the click handler are never exercised, so the number leaves out part of what a learner waits for. Also, the benchmarks always step from target - 1. That page does not hold the way in when the target is the first page of its chain.

I am splitting the click in two so the timer can start at exactly the right moment. pressTheButtonLeadingTo(current, number) does the setup. It picks the source page with pages::isFirstOfChain: number - 1 with "SpeedButton3", or number + 1 with "SpeedButton1". It shows that page if it is not already current, then finds the button with findComponent. To get the button's centre in window coordinates, it walks the parent containers up to the form, adding each one's left/top and client offset. It then adds the client origin of the page's window, taken from the desktop geometry, before moving the pointer and pressing. release() holds only the button release and processPending, so only the handler's transition and its painting are timed. If the button is missing, the helper throws a logic_error naming the form, rather than benchmarking nothing.

HeadlessCourse needs new includes for Page, TopicChains and stdexcept. In the later-visit case, the call passes target as current, so the helper moves away from the target itself. After each timed release, the benchmark should check that app::page(target) is visible and skip with an error otherwise. A miss in the coordinate maths then shows up instead of producing a fast, meaningless timing.